The contact-sheet tool today renders only two PNG sheets. One holds the shapes and the other holds the slogans and texts. There is no sheet that lays out the font's kana alphabet in one place, so checking every glyph means hunting through slogans. I want an optional third sheet, written only when a fourth path argument is given. It should show every kana at a range of cell sizes: plain, voiced, semi-voiced and small, plus the digits. Like the others, it must be identical on every run, so glyph changes can be judged by comparing images.

At present main takes a data directory and two output paths, loads hira.ldt, man.ldt and dlch.ldt, and writes the shapes sheet and then the text sheet. The header comment says the random generator is seeded with 1, so the sheets repeat exactly. The text sheet only shows the program's own strings at banner sizes 24 to 64. That means any glyph the slogans never use, such as a rare kana, a semi-voiced form or a small kana, never appears on that sheet at all. It also means the digits are never seen at small sizes.

I'll add a third, optional output path as argv[4], with an empty default, and write the kana sheet only when it is non-empty. Making it optional leaves the existing two-argument and three-argument calls behaving as before. That matters because whatever already runs this tool probably expects exactly two files. Before the third sheet I reseed with SeedRandom(1). The pen is jittered, so without the reseed the kana sheet would depend on how much randomness the earlier sheets consumed. Reseeding keeps it stable even if those sheets change. The header comment must then say the generator is seeded before each sheet, and the usage line needs the extra argument.

The content is four rows, all built with the _sj literal like the other texts. The first is the plain kana. The second is the voiced forms, then a space and the semi-voiced forms. The third puts each small kana beside its large one and includes some everyday combinations plus the long mark. The fourth is the digits, plus "hi" to show how Latin letters fare. I'm deliberately not generating these from the font's code table, because a hand-written list reads as a check of what the game actually needs.

The sheet is smaller than the others at 2048 by 1536. I set the camera with SetCamera(0, 0, 163840 / KanaSheetWidth) so one world unit is one pixel, which makes the size numbers read directly as pixels. For each size in 16, 20, 24, 32, 48 and 64, I draw the size label in LabelColour at the left. Then I draw the rows in white from x = 64, stepping each row down by size plus a quarter. After the last row I add 16 and move to the next size.

At 48 and 64 the plain-kana row would run off the right edge, so I split it after 25 characters. The split uses byte counts through substr. That is fine only if these half-width kana are single bytes in the _sj encoding, which I believe they are, but the split point should be eyeballed once in the output. Voiced kana are two characters each, but those rows are not split, so a dakuten cannot be separated from its base. The row heights up to size 64, with two lines for the first row, should still fit within 1536. The bottom of the 64 block needs checking in the image.

No test needs to change for this tool. What matters is determinism: running it twice with a kana path should give byte-identical PNGs, and leaving the argument off should produce no third file. The write failure already returns 1 for the other sheets, and I keep that behaviour for the kana sheet.